The messages shown when a tournament file or record line can't be read are hard-coded English. People who run the program in another language should see those messages in their language. File formats and reports should stay as they are.

Today recordLineFault in the record-lines code builds a sentence fragment ("begins with neither…", "has %1 fields after its date…", "has no readable date…"). That fragment is meant to follow the line's name, which TournamentParser::checkRecordLine supplies. Splicing fragments like that can't be translated, because a translator needs the whole sentence, with the "record line %1 of group %2" part as a placeholder that word order may move. So I'm removing recordLineFault and its declaration here. checkRecordLine will build each full message itself through QCoreApplication::translate in the "TournamentFile" context, with which() passed in as %1. The word "result" or "fixture" is probably still worth a look, since it stays an untranslated literal.

readRecordLine's own error strings get the "RecordLines" context. I should grep for any other callers of recordLineFault before removing it. A test should pin down that each fault (bad prefix, too few fields, unreadable date) still produces the same English text with the quoted line.